The five-file read baseline benchmark does not match what opening the nav database actually does. Today each file's bytes are freed before the next file is read. Opening a database keeps all five in memory together, so the baseline should too. Otherwise the comparison against the open benchmark is skewed.

Right now BM_ReadTheFiveFiles loops over the five paths. For each one it creates a fresh std::vector<uint8_t>, calls platform::ReadFileBytes into it, and passes the data pointer to DoNotOptimize. That vector goes out of scope at the end of each inner iteration, so only one file's bytes are live at any moment, and the allocator can probably reuse the same block for the next file. An open, by contrast, holds all five buffers at once, as at install. So the baseline understates peak memory and allocation behaviour, and it is not a fair floor for BM_OpenNavDatabase.

I'll declare one std::array of five vectors per benchmark iteration, sized by lumaro::kDatabaseFileCount, and read each path into its own slot. That way all five stay alive until the iteration ends. I'll index paths by the same counter. This assumes kDatabaseFileCount matches the length of kDatabaseFilePaths, which is worth checking. I also need to include <array> and update the comment to say the files are held together.